The panel needs a visible ring around whichever control has the keyboard focus. Just using the palette's highlight colour for it fails on themes where the highlight barely differs from the window background, so the ring can't be seen. Keyboard users need to see where focus is on any theme, light or dark, including odd ones.

The style helpers here pick colours from the palette. `statusGreen` and `statusRed` branch on `isDark`. Nothing yet decides a focus ring colour. The obvious choice is `QPalette::Highlight`, but a theme can ship a dim highlight, like a dark navy on a dark grey window, and then the ring disappears. Branching on `isDark` as the status colours do would not catch this, because the failure is about how this highlight compares with this window, not about whether the theme is dark. So I'll measure the real contrast. I'll compute WCAG relative luminance with sRGB linearisation and the usual 0.05 offset ratio, then use the highlight when it reaches 3:1 against `Window`. Otherwise I'll fall back to `WindowText`, which the theme already makes readable on the window. The ratio assumes opaque colours, and I'll say so in the header.

I'll expose `contrastRatio` as well as `focusRingColor` so it can be tested directly. I'll need `<algorithm>` for min/max. Tests should cover a light theme and a dark theme where the highlight is kept, a low-contrast highlight that gives white text, and black against white coming out at exactly 21. Whatever draws the ring probably still has to be changed to call this.